In a short window, the more-sources row under the drop zone shows a title and one button per optional slot, and that crowds the drop zone. When the window is short, the row should fold into a single button. That button's menu should still let the user choose, paste or clear every slot, each listed by its label.

Today MoreSourcesRow always shows its title and a button for each slot in kOptionalSourceSlots. Each button opens a menu built in OpenMenu with three actions: choose, paste and clear. I want a compact mode that MainView::Relayout switches on below a height threshold. In that mode the title and the per-slot buttons are hidden and one extra tool button shows. Its menu holds a submenu per slot, named with the slot's label. I'm not building a second code path for this. I'll pull the three actions out into a helper, so the per-slot menu and each submenu are filled the same way. The button's text comes from Refresh: "More sources" with the count of given sources in parentheses, or an ellipsis when none are given.

The test should set compact mode and check that the folded button is visible while the slot buttons are hidden. It should check the button text with two sources given. It should click the button and check that the popup lists the slots as submenus, with the first one carrying the label including format and size. Finally it should switch compact mode back off and check that the slot buttons show again.